Once a Cortex-M core has locked up, for example from a fault with no handler, halting it from the debugger does not clear the lockup. The core still reports S_LOCKUP in DHCSR, and after a restart it never takes exceptions again. A debug halt should end the lockup, as the architecture says. The debugger can then recover the core without a reset.

At present `lockUp()` sets `lockedUp_`, and only a preempting NMI in `service()` clears it. The DHCSR read reports S_LOCKUP whenever `lockedUp_` is set, and S_SLEEP only when the core is asleep and not locked up. Lockup is modelled as a kind of sleep. A debug halt ends the sleep, so `asleep()` goes false, but `lockedUp_` stays set. After a resume, `service()` still returns early unless NMI is pending. I would rather infer the end of the lockup from the end of the sleep than add a separate clear in the halt path. So in `service()`, `lockedUp_` is dropped when the core is no longer asleep. DHCSR reports S_LOCKUP or S_SLEEP only while asleep. That makes a halt end both at once.

The test extends the existing lockup case. After the halt, S_LOCKUP (bit 19) must read clear. Then the test resets the active exceptions with VECTCLRACTIVE, sets Thread mode, and points the PC at the endless loop at 0x80. It enables SysTick, which has no handler, and checks that the core locks up again. That proves exceptions are taken anew.